When memory runs out while an entry is being extracted, the salvage log reports "ERROR: File <name> is corrupt". That blames the archive's data for a failure of the system. The log should report it as not enough memory to extract that entry, and count it as a system error, so users don't conclude that their data is damaged.

Today, when an allocation fails during extraction, the entry ends up logged the same way as damaged data: "ERROR: File <name> is corrupt. Salvaged 0 of <size>". The fault-injection test even looks for that text to see which entries were hit. This probably happens because the decoders and the dispatch only return a yes/no result, so the caller can't tell "ran out of memory" apart from "bad bytes". Other tests now wrap extractEntry, explode and unreduce in ranToEnd(...), which suggests the return value is becoming richer than a plain int. Any callers still treating it as a boolean need a look. A full disk on the temp file gets similar treatment, logged as a skipped file and counted in systemErrorCount.

In this test I want every injected failure point to meet two conditions. First, it must never produce a line starting with "ERROR: File ". Second, the number of "ERROR: Not enough memory to extract " lines must equal bench.run.systemErrorCount. The per-entry hit detection should then match the new message, still ending in ". Salvaged 0 of " plus the recorded or actual size. The existing bound stays as it is: at most one whole entry lost per failure.